Every story scene repeats the same three pieces of dialogue flow by hand: sliding the window and portraits in, running the conversation, and sliding them out. The state fields for these are plain ints whose values are only explained in comments. Scenes should share one way to run these steps, with named states, so that each scene's script stays short and consistent.

The scene header currently declares dialogue_box, draw_portraits and next_scene_step. SceneState's window_state, portrait_state and phase are raw ints, and each scene probably compares them against bare numbers to tell when a slide has finished or a row of text is complete. I will name those values: window and portrait states are slide_in, slide_shown, slide_out and slide_hidden (0 to 3), and typing phases are typing_line1, typing_line2 and row_complete (1 to 3). They stay plain int-backed enums so the existing int fields and comparisons keep working without changes to the struct.

I will also declare open_scene_step, talk_scene_step and close_scene_step. Open returns true on the frame both window and portraits are shown, and it moves the step on itself. Close only reports the frame both are hidden and leaves it to the caller to advance, because after a close the scene probably goes somewhere other than the next step. The scene files still need converting to these helpers. Tests should check that open advances exactly once and that close returns true only on the frame both states reach hidden, not when just one does.